The row check decides how a translated string is read by looking at the characters just before its opening quote, but it does this with private helpers of its own. Today it only recognises C#'s verbatim openings, @ and @$. The same file also keeps its own test for whether a bracketed string is a lookup key. This knowledge of what stands beside a quote should live in one shared place, so that the row check and other code judge quote neighbours the same way and a future fix lands everywhere at once. The check's results should stay as they are.

Right now CheckRows builds beforeQuote from the landing's before text plus the replaced text's lead. It sets r.syntax to StringSyntax::kVerbatim only when EndsWithCharacters finds "@" or "@$" at the end. EndsWithCharacters checks that the tail really starts a character: it counts the run of lead bytes in front of the tail and requires that count to be even, which is how the engine judges character starts. IsLookUpKey sits beside it and uses the same helper to spot a string between brackets that is a key rather than the first word of an array, where the bracket does not follow a space or tab run preceded by one of "=(:?". Both helpers answer questions about a quote's surroundings that are not specific to this file.

I'll move them into a shared source_code unit and include its header. The row check will then ask that unit for the syntax a quote's opening implies. I want that to be a single call that returns the syntax directly, not a yes/no test for verbatim, so new openings can be taught in one place. Because I'll now assign r.syntax unconditionally, the shared function has to return the same default the row had when no prefix matches, or it will overwrite a syntax set earlier. I still need to check what r.syntax holds before this point. IsLookUpKey is probably still called further down in CheckRows and must keep the same name and behaviour there. The same effort elsewhere already shares the \u{…} escape reader between the escape finder and the placeholder scanner.

Tests should pin down a few cases. An "@" or "@$" directly before the quote gives verbatim. An "@" that is the trail byte of a double-byte character does not. A plain quote gives the normal syntax. The lookup-key cases must also keep working: dict["key"] counts as a key, while x = ["a"] and ["Start", "Load"] do not.